In the generated report, a support's photos appear only in the appendix, so a reader of a support's card cannot see them there. Each card should show a small row of its first photos, with a note when more follow in the appendix. A support that has no thumbnails should keep the plain card it has today.

Today ReportPhoto holds only the support number, label, caption and the full JPEG, and that feeds only the appendix. The cards know nothing of photos. I will give ReportPhoto a stored thumbnail, so the cards never scale full JPEGs. I will also add a per-support summary: at most three thumbnails (kShown) and the total photo count, grouped by support number in the photos' order. The layout builder keeps these in a hash keyed by support number, and card(index) looks up index + 1. Photos without a thumbnail still count toward the total, so the card's "+N" stays honest. A support whose photos all lack thumbnails gets no entry at all, so its card does not change.

The layout needs the header-only size reader from the photos file, so it becomes a shared function instead of an anonymous helper. Whatever builds the photo list probably still has to fill in the thumbnail, and that needs a look. Tests should pin down the cap at three, the total including photos without thumbnails, that a support with no thumbnails is dropped, and that the order is kept.